Two window-layout problems need fixing. The first time a user floats the waveform panel with its float button or a title double-click, it stays on top of the editor window where it was docked, hiding the window. It should open beside the window instead. Second, the window does not keep the size the user gave it. After a restart, and when stepping between tracks with and without audio, it should come back at exactly that size.

Today placeFloating only puts a dock beside the window when its Floating entry is not known. Otherwise it restores the remembered offset and size, and it runs only when the dock is first shown. A dock floated by its button while already visible is never placed at all, so Qt leaves it over its docked spot. I plan to watch topLevelChanged and, on the first float, run placeFloating with a new beside flag on a zero-delay timer. The flag skips the remembered geometry and uses the below-the-window fallback when it runs off screen. To tell a first float apart, I keep a floatedBefore field, seeded from known and set on every placement. If a mouse button is still held, the user is dragging, and the dock stays where the pointer leaves it. A QPointer guards against the dock being destroyed before the timer fires.

For size, the Resize handler currently records m_dockedSize whenever any dock is docked and the window is visible. That also captures the intermediate sizes the layout passes through. I will add m_sizeRestored and record only after the remembered size has been applied, and not while the layout has SetFixedSize. Tests should check that the size survives a restart and switches between A.POS and ALONE.POS, and that the button-floated panel ends up not intersecting the window.